The program can export channel lists to CSV but has no way to read them back. The File menu offers Export CSV for five lists: all memory channels, the shown block, scan edges, TV and preset. There is no matching import. That means an edited spreadsheet cannot be brought back into a sheet. I want an Import CSV entry in the File menu, placed right after Export CSV, that offers the same five lists. The English overlay needs to supply its captions. It also needs the messages shown during an import and the messages that explain why a row was refused. Existing menu items and recent files must keep working.

Today the File menu has 16 children. Export CSV sits at index 8 and opens five sub-items, captioned through the "CL_Menu_File_SaveAs[1]" to "[5]" keys. The recent-file entries begin at index 10, and Exit (Alt+F4) is at 15. The English overlay test checks that every menu command key has a caption. It also checks that indexed text blocks have the number of lines their readers index, and that keys appear in their families' order. Nothing in the overlay or menu covers reading CSV back in.

The new Import CSV entry goes directly after Export CSV, at index 9, with the same five sub-items. For the captions I am reusing the existing Open key family with indices 1 to 5, "CL_Menu_File_Open[1]" through "[5]". I prefer this to inventing a separate key name, because Export already uses the SaveAs family the same way and the two entries stay symmetrical. The menu-bar test's list of required command keys gains those five entries. Inserting the entry shifts everything after it by one. Recent files now start at 11, Exit moves to 16, and the File menu has 17 children. The menu unit test, the main-window test and the file-commands test that picks the third recent file all have to follow that shift. Picking the third recent file moves from {0, 12} to {0, 13}.

The import also needs text to report to the user. I am adding two indexed blocks in the application-message family. "GI_AppMess_Csv_Import" has six lines for the import's summary and prompts. "GI_AppMess_Csv_Problem" has one line per reason a row can be refused. The reasons come from an enum, CsvProblem::Reason, in the import code. I deliberately do not hard-code the count of the problem block in the test. Its expected size is int(CsvProblem::Reason::Refused) + 1, which assumes Refused is the last enumerator. If a reason is added later without a matching overlay line, the test fails instead of an index running off the end of the block at runtime. This is why the overlay test now includes "cells/ChannelCsvImport.h". Someone should confirm that Refused really is the last value in that enum, or the count is wrong.

For ordering, both new keys belong in the application-message family right after "GI_AppMess_Edit_Refused", Import first and then Problem. The order test lists keys exactly, so the overlay file has to place them there and nowhere else.

There are edge cases to watch. The recent-file entries move index, but their captions and their visibility when empty must stay the same. The main-window test still expects "&1 /data/a&&b.icf" on the first recent entry and the following empty one hidden and disabled. Exit must still close the form and the help window. The Open family with brackets must not collide with any plain "CL_Menu_File_Open" caption the New/Open items already use. That is worth a look in the overlay file.

The tests should pin down four things. The File menu has 17 children, with five under index 9, matching the five under Export. Every Open[n] caption key exists. The two message blocks have six lines and enum-count lines respectively. The new keys sit in the right place in the family order. The shifted indices in the UI tests confirm that nothing after the insertion point lost its function.